A long toolpath stores every point at a fixed 57 bytes, even though consecutive points usually share most of their values: along an arc only two coordinates change, and along a straight cut rarely more than one. For programs with millions of points this wastes a lot of memory, and filling fresh pages is already the largest cost of building a path. Points should take only as much space as their changes from the point before require. Reading back must stay exact to the bit, signed zeros included, and the worst case must not exceed 64 bytes a point.

Today `TD3FloatPointList` packs each point into a fixed `Record`: four 80-bit values cut to their 10 significant bytes (X, Y, Z, feed), three colour floats, a 32-bit line number and a rapid byte, 57 bytes in all. Blocks hold a growing number of records, starting at 64 and capped near 4 MiB, and `Add` writes one record at `free_`. A cursor steps record by record, and `Last()` unpacks the tail record. Nothing depends on the values of the point before, and that is the waste: a path mostly repeats itself.

I will make each record start with a flags byte. Its bits are rapid, then one bit for each of X, Y, Z, colour, feed and line number that differs from the previous point. After the flags byte come only the values that changed. The first point sets every bit. The writer needs the previous point to compare against, so I keep a `last_` `TPathPoint`, and `Last()` can just return it instead of decoding. Comparing with `memcmp` over the significant bytes, not `==`, matters. With `==`, a zero of the other sign would count as equal and its sign would be lost on read-back, and a NaN would always count as different. Comparing only 10 bytes of the long double also keeps the padding out of the result.

Records now vary in length, so several things the code gets from fixed sizes have to change. A block can no longer count records. It becomes a byte buffer with a size, starting at 4096 bytes and growing to 4 MiB. `Add` starts a new block whenever fewer than `kLongestRecord` bytes (57) remain, so a single record never crosses a block boundary. A closed block then ends wherever its last record ended, so I keep `recordsEnd_` per full block, and `endOf(index)` answers with that or with `free_` for the open block. The per-record-count helpers `usedIn`, `unpack` and `blockCapacity` go away. The allocation code in `startBlock` still needs a look so that it works in bytes and keeps using huge pages for full-size blocks.

On the read side, a record can only be decoded on top of the point before it, so a cursor can only start at the head. `First()` builds the cursor from the list alone, and `load` sets the rapid flag every time but overwrites the other fields only where their flags are set, leaving the rest as they were. Because the bytes themselves don't show where a record ends, `load` also records `next_`. To stop cleanly at the tail without trusting pointer arithmetic on the open block, the cursor counts `remaining_` down from `count_`. When `next_` reaches the end of a block, it moves on to the next one.

Another option would be a general compressor or varint-encoded deltas of the values. I want bit-exact 80-bit values without any arithmetic on them, though, and a cheap append. Leaving out unchanged fields does both and keeps the decoder trivial.

Tests have to pin down exact carry-over. That means a sequence where X changes every point, Y every other point, and Z switches only between +0 and -0. Feed should go from 0 to -0, one colour channel should become -0, and line number and rapid should each change a few times. Each read-back then has to match the value and the sign bit. The memory test should use the worst case where every value changes every point, and the bound should tighten to 64 bytes a point with no slack, since a block's unused tail is now less than one record. The existing test that walks across blocks should keep checking order at block boundaries.